Code that needs the root candidate for a particular root move, ignoring candidates before a given position in the list, has no shared way to get it. I want one per-worker lookup that returns that candidate or nothing, and the sentinel count usable beyond this file.

Each worker keeps a `rootCandidates` vector in which the first element of each candidate's `pv` is its root move. Callers that need the candidate for a move, for example to update it after searching that move, probably each do their own scan, and some must skip candidates before a certain index. I plan to declare one member, `findRootCandidate(Move m, size_t from)`, that scans from `from` onward and returns a pointer or null. Returning null, and not asserting, lets callers handle a move that is absent from the remaining range. A pointer into the vector stays valid only until the vector is resized, so callers must not keep it across such a change. If `from` is at or past the end, the result should be null.

I am also moving `STACK_SENTINELS` out of this file so other code can see it. `SEARCH_STACK_SIZE` and `rootEntry()` still use it, so this file must include wherever it ends up, and that definition should keep the note that nodes read up to seven plies back. Tests should cover a match before `from` being ignored, a match at `from` being found, and a missing move returning null.